When given folders on the command line, the program cannot be told to count the files inside them and their subfolders. A -r / --recursive option is wanted. It should work whether this start opens its own window or passes its files to a window that is already open.

Today WinMain parses the options and, unless --new-window is given, calls hand_over_files(given.files) to pass the paths to a serving window. Otherwise it opens its own window with run_main_dialog(instance, given.files, lock). Neither path carries anything but the paths, so a request to walk folders from the command line would be lost. The parser now sets given.walk_folders. hand_over_files takes a bool, and hand_over::encode puts it in the message as a leading flag. So here I only need to pass given.walk_folders to both calls.

run_main_dialog also needs the new parameter. It should hand the flag to the first add of the command-line files, where it is ORed with the window's remembered walk_folders setting. That way -r applies to that batch only and does not change the setting. The receiving window's take_hand_over must read the flag from decode in the same way. Tests should check that encode and decode carry the flag both ways. They should also check that decode refuses a message whose flag is above 1.